The sample photographs for the shipped lenses are drawn from a hand-kept table of lens numbers, not from the lens files the program actually ships. When the table and a lens's information or defaults file disagree, or when the placement rules the dialog uses change, a sample can land its circle in the wrong spot or use the wrong angles, so it no longer converts cleanly with its own lens. Each sample should come from the real lens file and defaults, placed exactly as the converter and dialog would place it. The sample tool therefore needs to be told where the lens files live.

Today the sample tool takes one folder and, for every round or fisheye entry in kShippedLenses, builds a conversion record by hand. SettingsOf copies the table's centre and radii into a LensSettings, PlaceLens turns that into pixels, and RoundSample or FisheyeSample fill in the remaining fields. They take angles, radius ratio and the equisolid flag from the table, and the curve comes from ShippedCurve. The fisheye path even makes up its own angle rules: the right angle is two pi minus theta, the left angle is theta, and the angle above is capped at a quarter turn. main also builds a LensCurve for every lens, including the perspective and equirect ones that never use it.

The trouble is that all of this is a second copy of what the converter and the dialog already do from the lens information file and the defaults file. Nothing ties the two together, so the samples can drift from the lenses they are meant to show. The stated promise, that the circle sits exactly where the defaults place it, depends on PlaceLens behaving like the dialog's placement. The comment says nothing about that, and the angles depend on the table matching the file.

Patching the table or the fisheye arithmetic would only move the drift elsewhere. So I will read the lens with ReadLensInfo, choose the kind from info.viewType, where 3 means round and anything else means fisheye, and place it with corvato::DialogPlacement over LoadLensDefaults. Then I let corvato::TakePhotoIn build the lens record on a blank bitmap of the sample's size, with default SizeLimits. That is the same record the dialog produces. From state.lens I take a RoundLens or a FisheyeLens, checked with IsKindOf(kTypeRoundLens), and hand ConversionRecordOf to the existing render functions. The samples then exercise the real path end to end. SettingsOf, RoundSample, FisheyeSample and the per-lens curve construction all go away. The perspective sample (viewType 0) and the dontConvert equirect case stay as they are and are checked first. In PerspectiveSample I will rename fy to forward and reword the azimuth comment. The arithmetic stays the same.

For failure cases, a missing or unreadable lens file, a blank bitmap that fails Create, or TakePhotoIn returning false all make PlacedLens return false. TakePhotoIn's error text goes to stderr with the tool's prefix, and an empty state.lens is also treated as failure. RenderSample then returns an empty Ref, and main's existing check reports "cannot render" with the path and exits with 1. This means one bad lens file stops the whole run instead of silently writing a wrong sample, which is what I want.

The command line becomes LENS_FOLDER SAMPLE_FOLDER. The argument count check moves to 3 and the usage message says so. Lens paths are built as lensFolder plus "/" plus lens.file, and output still goes to the sample folder under lens.sampleFile. Whatever build step or script runs this tool probably needs the extra argument, and that needs a look. Fields of ShippedLens that only the removed code used, such as the centre, radii, angles, radiusRatio and equisolidCurve, may now be unused and are worth checking. The includes change to fisheye_lens.h, photo_conversion.h and round_lens.h in place of lens_settings.h.

A test should render each shipped sample and then convert it with its own lens through the normal converter, expecting success. It should also confirm that the placement the tool uses equals the dialog's placement for that photo size. Two more checks belong in it: a wrong argument count gives status 2 with the new usage text, and a missing lens file gives status 1.